The death tests that check a fatal precondition ends the program with its message are written out by hand in every test file. Each one builds its own regular expression from the message, escapes the parentheses itself, adds anchors and a line end, and names the exit status. The geometry tests store their messages already escaped, so they are hard to read, and every new message risks a wrong escape. One shared way to say "this call ends the program with exactly this plain message" is wanted. The messages stay literal text, and all test files should use it.

Right now the geometry death test lists its cases with messages written as patterns, such as "Line::First\\(\\) - size not set yet". The loop wraps each one in "^" and "\n$" and passes it to EXPECT_EXIT with ExitedWithCode(platform::FATAL_EXIT_STATUS). Other test files do the same thing in their own ways. The eclipse tests hard-code patterns like "^rem_k_49\n$". The loader tests have a small Pattern() helper that escapes "()[]" and adds the newline. So there are three spellings of one check, and each relies on the writer escaping regex characters correctly.

I want one shared test helper that takes the statement and the plain message and hides the status, the anchoring and the escaping. It will be a macro, EXPECT_FATAL, in a tests/platform header, because EXPECT_EXIT is itself a macro that needs the statement as source text. A plain function cannot delay running the call into the child process. Keeping a per-file Pattern() would work, but it copies the escaping rules everywhere and leaves the geometry cases in their unreadable form.

With the helper in place, this file drops its include of platform/fatal.h and includes the new fatal_exit header. Every message becomes literal text, "Line::Range() - illegal arguments" and so on, and the loop body becomes EXPECT_FATAL(c.run(), c.message) under the existing SCOPED_TRACE. The lambdas and the expected behaviour do not change: the same eleven cases, including the two Range cases and the NthPoint case reached through Last() on an empty range. The eclipse and loader tests switch over in the same way. The loader's Pattern() helper goes away, and its temporary folder setup moves onto a shared scratch folder type while I am touching it.

The helper has to escape every regex metacharacter gtest's matcher understands, not only parentheses, since messages may contain dots, brackets or other characters. It must still anchor to the whole stderr output with the trailing newline, so a message that is only a prefix does not match. It must also still check the exact exit status, not merely that the process died. The test that pins this down is this one itself: if the escaping were wrong, messages with "()" would fail to match. Ideally I would also give the helper a quick negative check, meaning a message that differs by one character, to be sure it is not too loose.